This source file, like others in the engine, has grown lines well past the width the rest of the code base is meant to keep. Statements, argument lists and log calls run on, and short switch cases are packed onto single lines. The file is hard to read in side-by-side views and review tools, and its layout does not match what the project's formatter produces. I want the file laid out to the narrower line width and the usual case-label style, with no change at all in behaviour or messages. Neighbouring files are getting the same treatment.

Right now the file mixes two layouts. Many statements fit only in a wide window: the `OpenByName` signature, the `LibraryOpenIO` call in `OpenOutputIO`, the `useAudio`/`useSubtitle` initialisers in `OpenOutputFile`, the `av_dict_get` loop over private muxer options, and several `Format(...)` and `GetLogger().Log(...)` calls. The switch in `KindsOf` also puts the body of each short case on the same line as its label, for example `case AVMEDIA_TYPE_AUDIO: kinds.Audio = true; break;`. None of this is wrong. It is just not what the formatter gives at the narrower width, so every later edit near these lines risks pulling unrelated reflow into a real change.

I want a purely mechanical pass. I break long lines at the natural points: after a binary operator such as `&&`, `||` or `=`, between function arguments with continuation lines aligned to the open parenthesis, and after `=` when the right-hand side still does not fit. Each case label goes on its own line with its statements and `break` indented beneath it. The lambda passed to `std::erase_if` in `DropOutputStreams` gets its body on its own line. Short `if` statements whose body no longer fits, such as the `S_ISREG`/`S_ISDIR` check in `WriteCheck` or the `max output files` throw, get the body moved to the next line. No braces are added and no tokens change.

The main alternative the code suggests is to refactor long expressions, for instance pulling the `FromLibraryFileName(...)` argument in `InputClash` into a local variable, or shortening the `CreationTime` format call. I choose not to. Renaming or restructuring would turn a layout change into a semantic one and make review harder. Letting the formatter's wrapping stand keeps the change verifiable by eye: only whitespace and line breaks move.

There are a few spots to check. String literals must not be split, because messages such as "check_audio_video_sub_inputs fail: invalid codec_type of input file" and "Requested output format '%s' is not a suitable output format" should stay greppable. Where a call plus its literal is too long, the literal moves whole onto a continuation line instead. The ternary used as an lvalue in `KindsOf` (`... ? kinds.Cover : kinds.Video) = true`) wraps between its branches, and I need to confirm the parentheses still bind the same way. The lone `0` trailing the `av_dict_set` call for `creation_time` looks odd on its own line, but it is the formatter's choice and is harmless. `struct stat info {};` keeps its current spacing.

Other files get the same pass so the code base stays consistent. The transcoder's `Fits` helper, constructor initialiser list and `TypeName` switch are reflowed. The option holders file has its `LogRejected` call and `sws_getContext` arguments rewrapped, and its include of `engine/job/FFmpegException.h` moves after `LegacyVocabulary.h` so the include block is in sorted order. The options parsing code, such as `SetInputTsScale` and `SetVStatsDefaultName`, gets the same treatment. Any remaining files with overlong lines probably want the same pass, which still needs a look across the project.

Since behaviour must not change, the check is that the build is clean and the existing tests pass unchanged. More to the point, running the formatter in check mode over the touched files should report nothing, which pins the layout so it does not drift back. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but line breaks and indentation moved.